Today a saved scan cannot be compared with a disc on the BLER or ATER/ADER charts. There is no way to lay an earlier CSV scan over the current one, so users have to flip between windows or screenshots to see whether a disc has degraded or how two burns differ. What is wanted is to pick a saved CSV file from a scan chart's context menu and have it drawn over that page's two charts, with a way to remove it again. The overlay should stay in place while a new scan of the same kind of disc runs, so the two can be compared live. It should also be reachable from the command line, with an "--overlay FILE" option, so screenshots and reports can include it.

The main window holds the five charts and the four context menus for charts 0 to 3. Two on-demand actions are already wired in here: DeleteHighest and the other-chart overlay that ShowAlso handles. Nothing in the window ties a saved file to a page. ChartView is gaining ShowSavedScan, RemoveSavedScan and ShowsSavedScan, and those draw a translucent, legend-named layer. What the window still needs is the page-level logic. OverlaySavedScan(chart) asks the user for a file through UserDialogs::pickScanFile, then draws it on both charts of that chart's page. RemoveOverlay(page) clears it again. I also keep a removeOverlay_ action per menu so UpdateOverlayEntries can enable or disable each one according to whether its page shows an overlay.

The tricky case is a new test on a page that already has an overlay. A CD scan and a DVD scan use different position units, and ChartView::Rescale widens the key axis to cover the saved bars too. A DVD overlay left over a CD scan would therefore stretch the axis and mean nothing. So I record the disc kind of each page's overlay in overlayDvd_. KeepOverlayFor(page, dvd) runs from TestBegins and from OfferRecovery. It keeps the overlay when the kinds match and removes it when they don't. Removing the overlay on every new test would be simpler, but it would throw away the live comparison, which is the main reason for the feature. OverlayFile(chart, file) is public so that main can apply "--overlay" after ShowPage. That lets the option use the same path the menu does, with no dialog, and main passes chart page*2. I still need to check how a CSV's disc kind and bars are read, probably in scan_overlay.cpp, and how a file that does not parse is reported.

Tests should check several things. Overlaying a file puts it on both charts of the page and enables "Remove overlay". Removing it takes it off both charts and disables the action again. Starting a test with the same disc kind keeps the overlay. Starting one with the other kind drops it. Finally, "--overlay" together with "--report" shows up in the report image.